When a netlist has a node label above 999, or holds more nodes than the tables allow, the only sign is a line in the ordinary output: "node label … must be less than 1000" or "number of nodes(= …) exceeds limit of …". Nothing on standard error says where in the input the problem lies. In a long netlist the user has to hunt for the offending entry. These node errors should be reported as proper errors that point at the label or element entry that caused them, and the standard output they print now should stay exactly as it is.

Today `lookupNode` takes only the context and a label, and `newNode` only the context. On a bad label, or when `nodeCount` has reached `kInputNodeLimit` or `kNewNodeLimit`, they write a message through `ctx.out.print` and return 1. They have no idea where the label or the entry came from, so the message cannot name a position. The context is gaining `reportError`, which prints to standard output exactly as formatted and also reports an error at a `SourcePosition` on standard error. That gives me a way to add the location without changing what goes to standard output.

The remaining question is where the position comes from. I could always use `ctx.token.at`, which is where the reader is now. But by the time the builder expands an entry, all its numbers have already been read, so the reader may be past the label in question. So each function takes an optional `const SourcePosition*`. The builder passes the label's own position from the entry for lookups, and the element word's position for generated nodes. When the pointer is null, which covers any caller that has no position, a small helper falls back to `ctx.token.at`. `nodeLimitMessage` takes the same pointer, so both limit paths share it. The format strings, the unsigned cast of the label and the return value of 1 stay as they are. The header declarations, and every other caller of these two functions, probably need updating to match. I still need to check which callers exist besides the builder.

Tests should pin several things. A label of 1000, or a digit string that wraps negative, must produce the same stdout text as before, plus an error on stderr at that label's position. Running past the node limit with input labels must point at the label. Running past it through a generated node must point at the element word. A call with no position must report where the reader currently is.